When the program is given command-line actions while the window is shown, I want them to run on that open window the same way the command line runs them. The window should stay usable afterwards, and the run should report an exit status of 0 or 1. Any preferences the command line changes should apply only while the window is open. They must not be written into the saved settings when the window closes, because a scripted run should not quietly change the user's stored setup.

At present the main form only takes file names from the command line, through OpenFiles. That calls LoadAnyFile for each one. Nothing lets the form run options and actions on the already-shown root, and nothing gives back a status. I plan to build a THeadlessSession over FRoot and call RunOnShownRoot with the arguments, wrapped in Guarded("ProcessCommandLine") so that a failure is reported the usual way. The status starts at 1, so if the guarded block throws, the caller gets 1. Afterwards I refresh the caption and the menus, since the run may have loaded files or changed state. I reuse THeadlessSession instead of adding a second parser in the form. That keeps "as the command line runs it" true by construction.

The preferences need care. Both the destructor and closeEvent call FRoot.Close() and then FRoot.SaveSettings(), so any option the run changes would persist. Before the run I copy FSession->Preferences() into FStoredPreferences. I copy only if nothing is stored yet, so a second run keeps the true originals. Between Close and SaveSettings, in both places, I put those preferences back and reset the copy. That means closeEvent followed by the destructor restores only once. A test should run the command line with a preference-changing option, close the window, and check that the saved settings still hold the old value. It should also cover two runs in a row and check the returned status.